Rewriting a results file in place reads the existing contents only up to the size the file had when it was checked. If another program appends to it between that check and the read, the tail is missed, and the rewrite then works from an incomplete picture of what is on disk. The old contents should be read to the real end of the file, with a sensible upper bound so an endless or runaway file cannot exhaust memory. The open-descriptor and quoted-path helpers are also duplicated in the quiz loader. They should be shared, so both places behave alike.

Today writeInPlace takes a lock, calls fstat, and allocates a buffer of exactly st_size. It then loops on pread from offset `got`, retrying on EINTR and stopping when the buffer is full or pread returns 0. So the read can only be cut short; it can never extend past the size seen at the check. The quiz loader already handles this properly. It treats the size as a hint, grows its buffer by doubling, and stops one page past kMaxFileBytes. I want both to share that logic through one read-to-end helper. The helper takes the file, the size hint and a hard cap, and returns an empty optional on error. The results file reuses the quiz bound, kMaxFileBytes plus a page. That is probably generous for a results file, but it keeps the read bounded. The comparison against `content`, including the fallocate decision, then sees the bytes that are really there.

The error path keeps calling cannotWrite(path, errno), so the helper must leave errno intact on failure. I need to check that it does. The helper probably uses plain read and not pread, so I also need to confirm the descriptor's offset is at the start when it is called, and that the later writes in writeInPlace use explicit offsets. What happens when the cap is hit and the read stops short also needs a look, because that silently truncates `old`.

The shared Descriptor has to cover both old variants. The results file used a default constructor and reset(), while the quiz one took an fd and only closed it. The shared quoted() must keep the native-separator display form in both files, and QDir is no longer needed in either. Tests should cover a file that grows between the check and the read, so the appended bytes land in `old`, and a read that is interrupted.